Several refusals in the foil file handling are wrong or missing. A file that cannot be opened, such as a socket, or that opens but then fails to read, like /proc/self/mem, should be refused the way scripts already expect: "Drive not available !!" as not_found, and "Input file could not be read !!" as not_readable. A file name with a NUL inside should be refused as an invalid output name instead of being written somewhere else. .FOI files with 41 control points or a spline order above 4 should be rejected. A Selig export whose ID line contains CR or LF should be refused. The first page should say "File not saved" when the run did not write the output.

Each of these gaps probably lets the program carry on with bad input or report the wrong thing. For reading, I think a failed open is taken as "file not found", and a stream that opens and then fails mid-read probably passes as a short, ordinary file. A socket at the path is a useful case. Opening it fails even though the path exists, so it should get the same not_found "Drive not available !!" message as a missing drive. /proc/self/mem is the reverse case. It opens cleanly, and the first read fails. That failure has to become not_readable with "Input file could not be read !!". ReadSection and ReadFoilFile should both behave this way, so the check belongs in whatever reading helper they share. It should not be copied into each caller.

For writing, the risk is a name with an embedded NUL. The system cuts the name at the NUL, so foi + "\0.bak" would quietly write over the .FOI itself. WriteFileContents should refuse any name containing a NUL before it opens anything, as not_written with "Output file name not valid !!". The message has to include the whole name, NUL and all. e.shown() keeps the full string with its two leading spaces, while what() stops at the NUL. So the test should compare the kind name and shown(), not what().

The .FOI parser's checks on line 2 look too loose. A header of "41 4" and a header of "4 5" should both be refused, and each should name line 2. The count check probably has no upper bound right now, or the bound is off by one. The order check probably only rejects values below 4 instead of anything other than 4. The existing messages, "No valid number of control points in line 2" and "Spline order in line 2 is not 4", already fit both cases, so I keep them. I only tighten the conditions. I still need to confirm where the largest allowed count is set, so that 41 lands just outside it rather than far outside.

ExportSelig writes the ID line as the file's first line. A CR or LF inside it would break the coordinates' first line across lines, and any reader would see a broken file. I refuse that as a usage error with "The ID line holds a line end (CR or LF) !!". The check should sit next to the other argument checks, so the refusal comes before any output is built. Whether the DXF or SVG exports need the same guard is worth a look, but nothing here calls for it.

On the first page, ScreenText currently always prints "File saved    :". To know whether the output was actually written, it needs that fact passed in, next to the input and output names. So the argument gains a flag, and every caller has to supply it truthfully. With the flag false, "File saved    : out.FOI" becomes "File not saved: out.FOI". The two labels are the same width, so alignment is kept. The rest of the page must stay byte-for-byte the same.

For the tests, I build the socket in the test directory with bind(), then close it and remove it at the end. I table the four read refusals. I add the NUL-name row to the write table, the two header rows to the malformed-file table, and the ID-line row to the export refusals. I also add a ScreenText test that takes the saved page, changes only line 10, and expects the not-saved page to equal it, with the page size fixed at 37 lines.